After a live rescan, a file that has gained hard links counts only where its new link is, and a file whose size changed through a link that another folder counts keeps its old size. Totals then differ from a full scan. A rescan should list whatever else is needed so that each such file counts once and at its current size.

Link holders are changing from a plain map of files into a structure with a `files` map, a per-folder record of single-link files (`lone`), and a list of unsettled keys. When removed folders pass the threshold, `compact_tree` renumbers folders. Today it only walks `link_holders` as a map: it drops holders whose folder is gone or out of range, remaps the rest, and erases files left with no holder. With the new shape, that loop and the empty-file erase must go through `link_holders.files`.

The per-folder lone record is keyed by folder index, so it has to follow the same renumbering, or the lone entries would point at the wrong folders. I plan to rebuild it with `lone.tidied(renumbered)` so that it applies the same rule as the holder pass. Unsettled keys are device/file keys, not folder indices, so they probably need no remapping here. That still needs a check. A test should compact a tree with removed folders and confirm that lone entries move to the new indices and that entries for removed folders are gone.